The malformed-SMF test data builds its corrupted files with a small helper that can patch at most two 32-bit fields, using an optional second offset/value pair with a sentinel of -1. That arity limit is awkward. Cases that need two fields read as a run of positional numbers where offsets and values are easy to mix up, and a case needing three fields would mean widening the helper again. I want every test row to be able to set any number of fields in one readable, uniform way, with each offset written next to its value. Each row must still build the same bytes and expect the same outcome.

Right now `malformed_data` has a lambda `patched(offset, value, offset2 = -1, value2 = 0)`. It copies the valid file, calls the file-scope `putInt` to write a little-endian qint32 at `offset`, and writes the second field only when `offset2 >= 0`. Most rows patch one field. Two rows patch two: "entry past the end" sets both the offset and the size of entry 1, and "tile far larger than its payload" sets both tile width and height to 40000. In those calls the four bare numbers run together, and nothing at the call site tells you which value belongs to which offset.

The limit comes from the optional-parameter design. A fixed count of optional pairs with a magic -1 sentinel doesn't extend well, and a negative offset as "unused" is an odd convention in a test whose whole point is writing negative values. The code already suggests two alternatives. One is adding a third optional pair. The other is nesting calls or patching a copy by hand, the way `notZlib` does. Both just push the problem along. I'd rather have the lambda take a `std::initializer_list<std::pair<qint64, qint32>>` and loop over it with a structured binding. Each call site then reads as braced `{offset, value}` pairs, one pair per field, with no arity limit and no sentinel.

Once the lambda writes through `qToLittleEndian<qint32>(value, bytes.data() + offset)` directly, `putInt` has no other callers in what I can see, so I'll drop it. I'll still confirm nothing else in the file uses it. `entryAt` stays. I'll just collapse it onto one line, since its body is a single expression. Passing `bytes.data()` as a `char *` depends on the `qToLittleEndian` overload taking a `void *` destination. I think it does in current Qt, which would make the old `reinterpret_cast<uchar *>` unnecessary, but the build will confirm it.

There are conversion edge cases in the brace-init pairs. `valid.size() - 2` is a qsizetype, so converting it to the pair's qint32 inside braces is narrowing and won't compile. I'll cast it explicitly with `qint32(...)`. The other values are int constants or int expressions such as `redSize - 5`, `kSmfHeaderSize`, `-16` and `0x7FFFFFFF`, which all fit in qint32. The offsets are int expressions like `kLevelCountAt` or `kSmfHeaderSize + 16`, or the qint64 from `entryAt`, and all of them widen cleanly to qint64. Order inside the list still matters if two pairs ever hit the same offset, because the later one wins. No current row does that, and the loop preserves list order anyway.

Every row has to keep producing exactly the bytes it did before, and each expected message fragment, the success flag and the error code (`kSmfInvalidFile` or `kSmfTooLarge`) stay the same. The mechanical part is rewriting each call: single-field rows become one-pair lists, and the two two-field rows become two-pair lists. The rows that don't use `patched` are untouched, including the truncations, the `notZlib` replacement and the `buildSmfFile` variants.

Since this is a test-only refactor, it's verified by the suite itself. Every existing row should still pass with the same expectations. If one regresses, the likely cause is a mistyped offset or value in the rewrite, so I'll compare the two multi-field rows against their old argument order carefully. I'm not adding a new row just to prove the lambda handles three fields. The loop makes that clear enough, and the next real case that needs it will cover it.